Today an equation that draws nothing, or whose crop leaves only blank pixels, yields an empty picture with no stated reason. A crop whose copy cannot be allocated also slips through silently. Copying then fails or behaves oddly. Each of these cases should be refused with a clear reason, as oversized pictures already are.

When the scaled drawing has zero or negative width or height, getQImage currently hands back a zero-sized ARGB32 image and leaves pictureRefusal empty. Callers such as editCopy therefore treat it as a good picture. The crop path has two more gaps. When closeCrop finds no ink, its kept rect is empty. When the cropped copy could not be allocated, the picture is null. Neither case sets a reason. I want these cases to refuse the picture the same way JTPictureBound::refusal does: return a null image and fill pictureRefusal with a translated message. For the blank cases I'll add a new nothingDrawn message, and for the failed copy I'll reuse outOfMemory with the kept size.

I'm updating the header comment so the contract names these refusals. In editCopy, loweringPoints pads rows and can also fail on memory. I'll move that call ahead of the refusal check and turn a null result into an outOfMemory refusal, so copyInsteadOfPicture handles it. Other callers of getQImage probably need a look too. Tests should pin down three things: an empty drawing gives a null image with the nothingDrawn text; a blank crop does the same; and a normal picture still leaves pictureRefusal empty.